Each HTTP response costs more allocation and locking than it needs to. Containers are allocated per turn and per event batch, a lock is taken on every clock read and every run-loop query, and reply headers are copied. Aborting a finished transfer still goes to the driver. Cutting this per-event overhead matters because it adds up on busy connections.

Today the transfer's Inbox keeps its pending events in a std::deque and hands a fresh deque out of take(). For a small reply, which is a head, one body chunk and an end, a deque's block allocation is more than the job needs. I'm switching the Inbox to a std::vector and reserving 4 slots when the first event arrives, so a small reply needs a single allocation. The synchronous request loop in URLConnection probably still holds a deque, so it has to move the taken vector's elements into it. The driver's applyCommands gets the same treatment: a command vector reused across turns, cleared at the end, instead of a new deque each time.

For abort, I add an atomic m_handleReleased that releaseHandle sets just before the handle goes back to HandlePool. abort() then returns early instead of asking the driver to stop something that has already finished. The flag is checked after m_aborted has been exchanged, so a repeated abort still returns at the first check. Tests should cover aborting after completion, where the handle must not be touched again. They should also check that events keep their order across take(), and that coalesced Data appends still merge.